When a note is edited in the main note dialog and saving fails, the user gets no indication. The dialog closes and the edited text is silently discarded. A failed save should instead show an error message that gives the cause, and the dialog should stay open so nothing the user typed is lost and they can retry or cancel.

Today RICHING wires the OK button straight to QDialog::accept. Only after exec() returns does it compare the editor contents with the original text and call writeText. writeText catches FileError and just returns false, so on a failure the function returns 0 and the dialog is already gone. The message carried by the exception is thrown away, and so is the user's text. The root problem is the ordering: the write happens after the dialog has closed. I'll replace the direct accept connection with a lambda that writes first and calls dialog.accept() only if the text is unchanged or writeText succeeds. After exec(), a result of Accepted with changed text then means the write has already succeeded, so the function can return 1 without writing again. Cancel keeps returning 0.

For the report, writeText will pass error.message() to Interaction::instance().error with ApplicationName as the title. That needs the interaction and program_info includes. I'm putting the report inside writeText rather than in the lambda because the message is available there. A test should check that an unwritable path leaves the dialog open, shows the message, and doesn't return 1. It should also check that unchanged text accepts without touching the file, and that a successful save returns 1 with the new content on disk.